When a presentation window finishes loading a login page, the handler brings that window forward even if its talk is no longer the open one. This happens when the talk was closed but its windows are not destroyed yet, when another talk or session has replaced it, or when a newer window now holds the same label. A stale window then appears, hides what the home window is showing, and can mark the current talk as on screen. Only the current window of the open talk should ever be shown. Load-failure reports should also carry the logged path line.

Today `on_presentation_page_load` gets the app, the window, the address and the load kind, and nothing else. When a login page finishes loading, it shows and focuses the window and records the talk as on screen through `mark_presentation_shown`. Neither step knows which talk the window was built for. That step only asks whether some presentation is open. So a window whose talk was closed with its destroys deferred, or one left over after a new talk, or one built for the same address under another session, is treated as part of whatever is open now. The same is true of an old window object after a fresh one with the "slides" label has replaced it.

My fix is to pass the handler the talk the window was built for, the same `ActivePresentation` that `open()` stores, and to route every show of a presentation window through one gate. That gate is `show_presentation_window(app, window, built_for)`. It refuses with "No presentation is open" when nothing is open. It refuses with "This window is not part of the active presentation" when the open talk differs from `built_for`, including by session alone, or when the window is no longer the current one for its label. Otherwise it marks the talk shown and then shows the window. I could keep `mark_presentation_shown` and add a check beside each caller, but then the next caller to show a window could skip it. One function that does both the check and the show keeps them together. Its error has to tell a refusal apart from a real show failure, so it carries a `refused` flag and a text. The login path still ignores show and focus failures, as it did before.

The marking happens before the show, and that order matters. A failed show still counts as on screen, because the talk was meant to be seen. This also keeps the race with `close_unshown_presentation` one-sided: either the close wins and the window stays hidden, or the mark wins and the close is turned down. With that in mind, a bool is too thin a return for `close_unshown_presentation`. A caller needs to know whether it closed the talk, found it on screen, or found no talk at all, so I am making it a three-way result: Closed, OnScreen, NoTalk. Whether the window's own visibility feeds into the on-screen answer still needs a look while I write it. I will hide the window in the test before expecting Closed, to be safe.

Some callers have to change along with this. The place that connects the page-load callback must capture the built-for talk when the window is built. Any other code that shows a presentation window must switch to the new function. Every caller of `close_unshown_presentation` must handle the enum. While touching the failure path, I will also add a "line" field to the failure event. It holds the same path-only text that goes to the log, for example "slides could not load /projects/p1/present: the server answered 500", so the front end can show it without ever seeing the session.

In the tests, the login cases and the ignored-failure case now need `open()` first, since a login page only comes forward for the open talk. A new table test covers the four stale situations: closed with deferred destroys, another talk, the same address under another session, and a newer window with the same label. In each, the log line is still written and the app log stays empty. The slides window stays hidden, the home window stays visible, and any open talk stays unshown.

A second table pins the gate itself. It covers the talk open, no talk, another talk, and a show that fails. For each it checks whether the show is refused, the exact error text, the window's visibility, and that `shown` is set exactly when the show was not refused. Finally, the shown-versus-unshown race test moves to the enum and checks that a show refused after the close leaves the window hidden.